The source files are formatted by hand and drift apart: trailing comments in this header are misaligned, and other files have over-long lines, one-line function bodies and unsorted includes. The whole codebase should follow one consistent automatic format, so later changes show only real edits.

In this header, the trailing comments on the Note fields and on the window signals are padded by hand. They line up in some places and not in others. For example, the comment after hintChanged starts at a different column from those after controlButtonNormal and menuRequested. Other files have the same kind of drift: lines past the column limit, struct braces on the same line, one-line getter bodies in cCalendar, and an include out of alphabetical order. I want to run the project's formatter over every file, not fix this header alone, so the style is decided by one configuration rather than by each editor.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as saveTarget, ends that run. So the imyFileMp3 comment ends up one space after its field, not in line with the others. That looks odd, but I accept it so the formatter can be rerun without changes. Nothing here changes behaviour: the struct members, defaults and signal order stay the same. The only check needed is that the project still builds and the existing tests pass unchanged. A format check would keep the layout from drifting again.